World 3's demo stages are only bare road. The hook that should place each stage's extras writes nothing, so the desert has no shops, no enemies, no signs and no hazards. Worlds 2 and 4 are being filled in alongside it, so world 3 is the gap. It should have a shop by the start of each of stages 3-1 to 3-4, carrying on the first clerk's numbering after world 2. It should have the desert's enemies, cactuses, growing spikes, the special blocks, hint and text signs, and a quicksand pit in stage 3-2's first area.

Right now `Cast` for world 3 takes the stage, the area and the output string and throws all three away. Every area comes out as a plain road built from `RoadArea` with the world's background set 30 and music 3. Stage 3-2's two areas are ordinary roads of widths 70 and 50. Nothing in the file says which object kinds the desert uses, so the first step is a block of named constants for them. Among them are the desert bird (82), the sand monster variants 83 to 85, the antlion, cactuses 87 to 90 by arm direction, growing spikes 92 to 94, the sword and accessory blocks, the tea rabbit, and the sign, moon-sign and shop-entrance kinds with their text numbers.

For the shops I follow the other worlds. World 2 puts shops 1 to 4 at column 11 on the floor row of area 1 of stages 1 to 4. World 4 starts its numbering at 9. World 3 therefore owns shops 5 to 8, and the p3 value is 5 plus the stage number minus one. The guard fires only when `area.number == 1` and `stage.stage <= 4`, so later stages and second areas get no shop.

For the rest I dispatch on `stage.stage * 10 + area.number` and keep one small function per filled area. That is easier to read than nesting ifs, and it matches how the neighbouring worlds are laid out. Each function computes `FloorRow(area)` once and places objects with `ObjectLine`, or with `SpeedLine` where p2 carries a speed, such as the desert bird's top speed. Objects that belong to the road's gap use `GapColumn(area)`. The moon hint goes two cells before the gap. The sword and accessory blocks go one cell before it, at `GroundRow(area) - 4`, which is where I expect the gap's platform to be. That should be confirmed against how the road builder places it. Stage 3-7 area 1 only needs a sign at column 5, so it stays inline in the switch. Everything else falls to the default, which writes nothing.

The quicksand pit needs the area itself to change, not just the object list. I add a small wrapper that builds a normal road area and sets its `pitColumn` to 46. Stage 3-2 area 1 then uses that wrapper, and area 2 stays a plain `RoadArea` of width 50. The same constant, 46, also places the warning sign four columns before the pit, at column 42. Sharing it means moving the pit moves the sign with it.

There are a few edge cases. The wall spikes in 3-2 sit at column 1 and at `area.width - 2`, five rows above the floor. These must lie inside the 70-wide area and against the end walls, so they depend on the road having walls there. Hard-coded columns like 44, 50 and 52 have to stay below each area's width and away from the gap and the pit. For example, the growing floor spikes at column 22 must not land in quicksand. The hanging cactus at row 6 is placed by row, not relative to the floor, so it relies on the area being the usual height. Each block of objects gets a comment line in the output so the generated data stays readable.

A test should generate world 3 and check several things. Stages 3-1 to 3-4 each carry a shop-entrance line with p3 from 5 to 8, and stages 5 onward carry none. Stage 3-2 area 1 has its pit at column 46, with the sand sign at column 42. Every placed object's column lies within its area's width. Areas without a case emit no object lines beyond the road.